When a status-log write fails, the loader tells the user nothing. When a second loader finds the log held by another, its notice is hard-coded English: stderr on Qt, an inline string on Windows. Both cases should show a translatable message to the user on every platform.

Right now the Qt CPageProgram::ReportLogInUse only prints to stderr with fprintf, which a GUI user never sees. The Windows page builds its "held by another loader" text inline in English and shows it when it handles WM_LOG_IN_USE. Neither path goes through the string table, so translators can't reach these texts. A failed log write probably has no user-facing report at all: both ports now get a ReportLogWriteFailure to implement, and its caller still needs a look. So I'm adding two entries to kStrings, IDS_LOG_WRITE_FAILED (146) and IDS_LOG_IN_USE (147). They get matching defines in the resource header, enum values, and kStringIds entries, all kept in the same order.

I'm using %1/%2 placeholders rather than concatenating strings. That lets translators reorder the path and the reason, and it fits both Qt's arg() and the Windows LoadText substitution. The reason is the system's message in UTF-8. The in-use notice is information, not an error, so it keeps the app title as its caption, and the write failure uses the error caption. On Qt the in-use notice is deferred with a zero-delay single-shot timer so it appears once the window is up. A test should check that every id in kStringIds resolves to a kStrings entry and that both placeholders get filled.